When the stats service sends a successful answer whose body we cannot decode, the user sees the decoder's raw account, for example a JSON syntax message or an "Invalid data at" path. That means nothing to them. Nothing is logged either, so we cannot tell which request failed or why. Such failures should show a plain, fixed message saying the service sent data Baselark could not read. The technical detail, meaning the address asked, the status and where decoding went wrong, should go to a warning log. Answers with an error status should keep their current message.

Right now decodeAnswer runs the reducer on the executor and catches ServiceError. If the error is a Decoding error and the status is 300 or more, it throws errorStatusError with the status and reason phrase. Any other error is rethrown as it is. So a 200 answer with malformed JSON hands the decoder's own description to the user. The existing test for malformed JSON accepts any text (an empty expected string), which shows that the wording was never pinned down. Nothing records which URL the body came from, because Answer carries only the status, the reason phrase and the body.

I'll add a url field to Answer and have fetch move the requested URL into it. decodeAnswer copies that URL out before the body moves to the executor, just as it already does with status and reasonPhrase. In the catch, non-Decoding errors (Transfer, service gone) are rethrown untouched. Every Decoding failure is logged once through a helper that writes a warning under a new service logging category. The log line holds the display URL, the status and the original description. After logging, a status of 300 or more still maps to errorStatusError and anything else maps to a new unreadableAnswerError. I'd rather log in decodeAnswer than in each decoder, because that is the only place that knows the URL and the status together. errorStatusError can also pass the status into ServiceError now, so callers can tell a 404 apart, for example to show "Box score not available yet". That path needs a look in the view model.

The Answer aggregate gets a fourth member, so brace initialisers such as the one in the service-gone test need an empty URL added. In the fault tests, the malformed JSON case should expect the fixed message. Every Decoding case should also expect the warning through QTest::ignoreMessage, with a pattern that matches the schedule URL, the status and either "Malformed JSON" or "Invalid data at". The test then fails if the log line goes missing.